The wiring that turns failed assertions into a message box in the main window, and beeps into application beeps, lives only inside main() and can't be tested. I want it reusable and testable, so a check can confirm that a failed assertion shows its message in the window.

Today main() installs two sinks by hand after building the QApplication. SetAssertSink gets a lambda that shows the text through Dialogs().ShowMessage over MainWindow(), and SetBeepSink gets one that calls QApplication::beep(). It then runs the form inside a nested block so the window is destroyed before SetAssertSink(nullptr) clears the assert sink. Because all of this sits inline in main, a test can't set up the same wiring. The clearing is also manual, and the beep sink is never reset. I'll move the install and teardown into an RAII type, TWindowSinks, probably declared in start_up.h. Its constructor sets both sinks and its destructor resets them.

main then only has to declare const TWindowSinks sinks before TMainForm window. Locals are destroyed in reverse order, so the window goes first and the sinks are cleared after it, which keeps the old ordering without the extra block. The assert_hook.h and dialogs.h includes move out of main with the wiring. I still need to check whether the destructor should reset the beep sink too. The test should create the sinks inside a scope, call MyAssertProc("", "mmagn.cpp", 969), and then assert that exactly one message was recorded, with the text "Algorithm assert error: Assertion failure mmagn.cpp, line 969".